The gamepad functions of the app module have docstrings that give a signature line and a sentence of prose, but nothing about each parameter. A script author using help() or the generated stubs cannot see what type `pad`, `button`, `axis`, `low`, `high`, `ms` or `handler` expects, what range is valid, or which constants belong where. Each parameter-taking gamepad entry needs a per-argument description with its type and meaning. The format should match what the other modules' docstrings are getting, so the documentation reads the same everywhere and tools can parse it.

The kAppPadMethods table registers PadNameGet, PadButtonCheck, PadAxisGet and PadRumbleSet as METH_FASTCALL functions and PadHandlerSet as METH_O. Each docstring starts with a signature line such as "PadAxisGet(pad, axis) -> float", followed by prose. The prose covers return values and edge behaviour: None or False or 0.0 for a free number, axis ranges, rumble strengths 0.0 to 1.0. It never says per parameter what the argument is. That is the gap. The other method tables (cycle, mod, db, world edit) are getting a trailing "Arguments:" block, one indented "name (type): meaning" line per parameter. The pad table should follow the same pattern so help output and any stub generator that reads these blocks treat every module alike.

I keep the existing prose exactly and append a newline, then "Arguments:", then one line per argument. I considered rewriting the signature line with type annotations instead. The signature line is probably what stub tooling reads for names and return types, though, and the other tables leave it as is, so I don't touch it. Types follow the other files: pad is an int "from 0", button and axis are ints naming their constant ranges (PadButtonA .. PadButtonTouchpad, PadAxisLeftX .. PadAxisTriggerRight). low and high share one line as floats 0.0-1.0, since they mean the same thing. ms is an int of milliseconds. handler is "Callable[..., Any] | None" and its line repeats the call shape handler(pad, event, index, value), matching how CycleRun's callbacks are written elsewhere.

Entries that take no arguments, like the one before PadNameGet that mentions pads being read once a frame, get no block. I also need each string to end with a newline before the new block, or the prose and "Arguments:" would run together. The adjacent literals have to concatenate cleanly too, so the handler line can break across two literals without stray spaces. The entry order and the nullptr sentinel stay as they are, so module registration is unaffected.

A test could take each pad function's __doc__ and check three things. The first line still equals the current signature. An "Arguments:" line appears. Every parameter named in the signature has an indented line starting with its name and a parenthesised type. For PadRumbleSet, low and high are covered by the shared line. If a stub generator parses these blocks, its output for the pad functions should be checked, but that needs a look at the generator itself.